The main window does all the drawing and hit-testing for the illumination strip chart itself. That covers the strip image, the hour grid, the pass frame, the stop banner, minute tooltips and click-to-minute mapping. This bloats the window and spreads one chart's logic across its files. The illumination view should own that whole chart, and the window's behaviour should stay as it is.

Today BuildControls takes the PictureBox out of IlluminationView through Chart() and wires it up by hand. It sets the background from strip_'s first pixel, a tooltip source calling MinuteTip and a click handler calling SelectPassAtStripPoint. MainWindow also holds strip_ and highlighted_. It renders the strip in ShowForecast and draws hour lines in DrawHourGrid, and FramePass paints the selected pass. SelectPassAtStripPoint turns a point into a minute with the row height of 11 and MinuteWidth. All of that is chart knowledge living in the window.

I'll give IlluminationView the regional formats so it can build the day labels itself. It will emit MinuteClicked with a minute, and the window only decides whether a pass exists there. I won't keep reaching into the PictureBox. The window guards with shown_ && details_ before SelectPassAt, as before. A click outside the day rows has to give no minute, so MinuteAt returns an optional. ShowForecast, ClearResults, ForecastRefused and the DrawHourGrid calls forward to the view. OnPassSelected, MinuteTip and HighlightedPass become thin delegates, so the existing screenshot and test hooks keep working. Tests should pin that clicking day row 1 selects the right pass and that a row-0 click selects nothing. They should also check that HighlightedPass returns to -1 after new results.